Locations that are printed into logs, error messages and host reports still leak credentials. A URL keeps its user name, and it keeps query parameters such as access_token, ApiKey or signed-URL signatures. Printing a location should drop the user information and every query part whose key names a credential. Ordinary DICOMweb parameters and the path must stay readable. The request sent to the server must keep the full query.

Today Url::string accepts flags such as RemovePassword, RemoveUserInfo, RemoveQuery and RemoveFragment. None of them can drop a single query parameter. Callers either print the whole query, tokens included, or remove it completely and lose useful context such as PatientID or limit. The web client's error texts and trace lines, and the HTTP location's "not a valid DICOMweb endpoint" message, currently show the user name. I want one printing mode, RemoveSecrets, that drops user and password together and filters the query part by part. Its decision rests on a static isSecretKey. That function checks the decoded key, ignoring case, for substrings like token, key, auth, password, pwd, secret, sig and credential. A substring test is what lets access_token, ApiKey, X-Amz-Signature and X-Amz-Credential all match.

The edge cases need care. The key has to be percent-decoded before the check, so Access%5FToken is caught. A part without "=" has no key and must stay, which matters for the pacs form with "?1.2.3&study=4&series=5". If every part is dropped, the "?" must go as well. The fragment stays. Combining RemoveSecrets with RemoveQuery must give the same result as RemoveQuery applied to the cleaned URL. The tests should pin each of these cases. Callers in the web client and the location code still need a look, so that their messages use this form while the request keeps the original query.